The Outlook-style object model types (Folder, PimStore, Item, ContactItem, Items, Application, OutlookError) live in the global namespace. Their short, common names can clash with other code. They should sit under an outlook namespace, and every header, test, fuzz helper and benchmark that uses them should name them that way.

Today this header forward-declares a bare global `class Folder;` and the index's `build` takes a `Folder*`. Once the object model classes move into `namespace outlook`, that global declaration names a different, never-defined class. A caller passing an `outlook::Folder*` would then fail to compile. So the forward declaration has to be wrapped as `namespace outlook { class Folder; }`, and the parameter has to become `outlook::Folder*`.

I won't add a `using` declaration in the header. That would pull the name back into every includer and defeat the point of the move. The same treatment applies to the folder-path helpers, the fuzz store helpers, the test fixtures and the benchmarks, which between them qualify `PimStore`, `Item`, `ContactItem`, `Items`, `Application` and `OutlookError`. The `build` implementation probably needs the same qualification, and that still needs a look.

Behaviour doesn't change. What has to hold is that the whole tree builds and links, and the existing index and store tests pass unchanged.